Creating a date format parser through the convert object factory throws an exception whenever no external maker callback is registered, even for known database types. The factory should always return a working parser, with the MySQL-specific one for MySQL sources and a generic one otherwise.

Right now TDBConvertObjectFactory::CreateDateFormatParser resolves a class name through DateFormatParserClassFor(dbType) and then relies on Makers().NewDateFormatParser to build the object from that name. If that callback is not set, it throws an Exception that carries the class name, so date parsing fails in any setup that never registers the maker. The factory already knows the two concrete classes involved, so going through a string-keyed indirection adds a failure path without giving any flexibility here.

I'll include the generic and MySQL parser headers and construct directly: TMysqlDateFormatParser when the class name is "TMysqlDateFormatParser", TDateFormatParser otherwise. This keeps DateFormatParserClassFor as the single place that maps db types, so I don't have to duplicate that logic. An unknown or empty name now falls back to the generic parser instead of throwing. Ownership still goes to the caller as before. A test should check that a MySQL type produces the MySQL parser and other types produce the base one, with no maker registered. Whether the NewDateFormatParser maker is still used anywhere else needs a look.